The simulator loader tests need a way to check which device registers an action writes, without the serial console's own writes getting in the way. Today tests have no simple way to look at board register traffic apart from console output. That makes register sequences hard to pin down.

The loader test file already pulls in the sim board, the MMIO header and the serial driver. A test that wants the board's register traffic during some action has to turn tracing on and take the trace itself. It then has to skip the UART's writes, because the console writes its own output through the same bus and those writes would mix with the ones under test. I want a small templated helper that turns capture on, runs the callable, takes the trace and keeps every write whose address lies outside the window from UART_BASE up to UART_BASE + 0x100. It then turns capture off and returns the rest as a vector of RegWrite.

Putting it in the test file, not in the sim library, keeps the console-specific filtering out of shared code. I need to include vector. The 0x100 span is my guess at how large the UART's register window is; I should check it against the board's map. The helper turns capture off at the end, so later tests start without tracing.